The snow model's storage reader accepts malformed restart files without complaint. The number of subbasins and the subbasin codes go through fscanf with "%d", so "2.5" reads as 2 and the ".5" is left for the next read. Each storage line (Qice_els, Qfirn_els, Qsnow_els) is read token by token, so a missing value or an extra one is never noticed and the rest of the file shifts. Counts and codes should be whole integers. Each storage line should hold exactly its subbasin code and one outflow, and anything else should stop the run with a message that says what was expected.

Today readInteger wraps fscanf("%d"). That stops at the first character that is not a digit, so a token like "3.7" yields 3 and leaves ".7" to be consumed as the next number. Inside the per-subbasin loop, the code reads an integer code and then a whole number with ReadWholeNumber, and only afterwards discards the rest of the line with ReadRestOfLine. The reader never knows where a line ends. A line with a third number passes silently, and a line missing its value pulls the value from the next line, which shifts every later storage. The other storage readers in the project are moving to the same line discipline, probably through statecheck::LineValues and statecheck::WholeWithin, and this reader should behave like them.

For counts I read a double through ReadWholeNumber, which takes the whole token. Then I require statecheck::WholeWithin between ±2147483647 before casting to int, so a fraction, or a number too large for an int, is reported with StorageMismatchError showing the value found. For the storage lines I take the whole line first and split it into values with LineValues. That gives three distinct failures. An empty line reports the missing subbasin code. An unparsable line, or one whose value count is not 2, reports the number of values against 2. A code that is not exactly i is checked with WholeWithin(v[0], i, i), so "1.0" is accepted but "1.5" is not. The outflow keeps its existing CheckValue range of 0 up to MaxDischarge with code 71. Reading the line first also keeps the trailing comment out of the parse. I need to confirm that LineValues stops at the comment.

Tests should cover a fractional subbasin count, a code of "2.5" where 2 is expected, a line with three numbers, a line with only the code, an empty line, a wrong code, and a negative outflow. A well-formed file must still load unchanged.